When a saved career is loaded, the manager's birthday does not come back. The save game keeps his birthday only in his own player record. So after a load he should take his birthday from that player, whether the player sits in his club's squad or is held apart. If he has no own player, his birthday should stay as it is.

The manager header says his share of the save game leaves his birthday to be restored separately, because it lives only in the own player's record. The own player is either held in ownPlayer or moved into the club's squad by TogglePlayerManager. In the squad he is found by the style-trait marks through FindSelfInSquad. I will add SyncOwnPlayerRecord, called after a load. It looks in the squad first and otherwise reads ownPlayer, so it covers both places. I check the squad first because TogglePlayerManager moves the player out of ownPlayer when it puts him into the squad. When neither place has him, the manager's birthday stays untouched rather than being cleared. Whoever restores the career still needs to call this after Read, and that call site needs a look.

The test should cover three cases, resetting the manager between them. First, the own player is held apart. Second, he is toggled into the club's squad, which needs kOwnPlayerMarks set so that FindSelfInSquad finds him. Third, there is no own player at all. Each case gets distinct birthday values, so the test can show which source the birthday was taken from.